meshinfo reads ".im", ".lm" and ".lm.txt" files but turns away progressive meshes (".pm") with "not a mesh kind this build reads". So nobody can use the tool to see whether a progressive mesh loads or what result code it gives, and that includes spotting a damaged refinement block. I'd like meshinfo to accept ".pm" files and load them through the real progressive mesh definition. It should report the same facts and use the same exit codes as for an indexed mesh. A damaged file should show its non-zero result code.

At present `main` sends paths ending in ".im" to `LoadIndexed`, which builds a `KorvelIndexedMeshDefinition` on the stack. It calls `OpenMeshFile` and then, if the result is `MeshOk`, calls `Load` with the display, materials and resource. After that it prints chunks, vertices, faces and materials. Any other extension that is not a LOD path goes to the refusal message and exit code 2. A ".pm" file is an indexed mesh followed by a refinement block, so the existing reporting fits it. What is missing is loading it through the progressive definition, so that its extra data gets parsed and checked.

I'll give `LoadIndexed` a `progressive` flag and have it create a `KorvelProgressiveMeshDefinition` or a plain `KorvelIndexedMeshDefinition` behind a `std::unique_ptr` to the base type. It will then bind a reference, so that the rest of the function stays unchanged. This relies on the progressive class deriving from the indexed one and overriding whatever parses the trailing block, which is probably done through virtual dispatch. That needs a look. A second near-duplicate load function would repeat all the printing for no gain. Parsing the extension in one place and passing a bool keeps `main` simple. The refusal message has to list ".pm" as well. The `--save` check ahead of this still limits saving to LOD meshes, which suits this change.

The test should build a quad ".im" body with a pm tail and expect result 0 and the same report as the indexed case. It should then rewrite one refinement edit so that a position points past the six indices, and expect exactly "result 3" with exit status 1. That confirms the tool is really going through the progressive loader and not ignoring the tail.